Models loaded from 3ds files come out untextured: materials can name texture map files, but nothing turns those files into GL textures. Hosts need a way to supply their own image decoding so that named maps sitting beside the model get applied. Where a map is missing or unreadable, the material should stay untextured and a warning should name the map and the model.

Today a material in TGLAll3dsMesh can carry a texture map name, but nothing in the library's interface acts on it. After loading, only FName records where the model came from. The library decodes no image formats, and I want to keep it that way rather than pull in an image library. So the decoding has to come from the host. A std::function callback that takes the resolved path and returns a GL texture name, with 0 meaning failure, is the thinnest seam. I prefer it to a virtual loader class because hosts can pass a lambda. I also prefer one explicit LoadTextures call over loading during the load itself, because the loader needs a current GL context and the host decides when one is ready.

Map names resolve relative to the directory of FName. A name that resolves to no file gets exactly one line on stderr, and so does a file the loader refuses. Either way the material stays untextured and the model still renders. The return value counts only the materials that actually got a texture. Whether TGL3dsMaterial already has a field for a texture name, and how Apply binds it, probably needs a look in the implementation. Tests should pin down that the count excludes missing files and refusals, that the loader receives a path beside the model file, and that exactly one warning naming both the map and the model is printed per failure.